In inches, the breadboard sentence gives numbers that don't add up. A peg that isn't a whole 64th, like 0.3" or a 6 mm peg, is shown at its nearest fraction, but the slot length is built from its exact size. So the peg plus the two rooms doesn't equal the slot that is printed. On a board that barely moves, the slot also gets a 1/64 of room on each side that the sentence never mentions. Woodworkers mark slots out from these fractions. The peg, the rooms and the slot should agree, and the sentence should say when the peg was rounded up.

Right now `breadboardSentence` does the marking itself. The local `roomFor` raises each side's movement to the next 1/64 in inches, with a tiny tolerance. The slot is then `*diameter` plus those two rooms and is shown rounded up. The peg is still formatted with the default nearest rounding from its exact diameter. A 0.3" peg therefore reads as 19/64 while the slot holds 0.3 plus the rooms, and the fractions a user adds by hand miss the printed slot. The sentence also decides whether to mention each side by asking `shownAsZero` about the raw movement. A movement of 0.0002" counts as nothing there, yet `roomFor` still turns it into a full 1/64 in the slot. Meanwhile `breadboardAnswer` keeps its own `slotLength` as exact diameter plus movement, so the model and the report disagree.

I want one place to decide what the slot is made of. I'll pass the unit into `breadboardAnswer`. It will mark the peg, the centre-side room and the outer-side room, each rounded up to what the slot is marked out for, and it will return all three plus their sum as `slotLength`. The report then prints those values instead of recomputing them, and `roomFor` and the `<cmath>` include go away. I could patch the sentence alone by rounding the peg up there. That would leave `breadboardAnswer` describing a different slot from the one the report prints, so I'd rather fix the model.

The peg text should say it was rounded. A new `formatRoundedSize` adds ", rounded up" inside the parenthesised fraction when an inch size isn't already a whole 64th. For the rooms in inches, any room above zero counts as a room, since it became a whole 1/64. In millimetres the `shownAsZero` test stays. The centre peg at distance 0 must still get no room and a slot equal to the marked peg.

Other callers of `breadboardAnswer` have to pass a unit, and the existing test now passes millimetres. The new tests should pin down the marked peg, the rooms and the slot in inches: a 0.3" peg at 4 giving 20 + 5 + 3 = 28/64, a 6 mm peg counted as 16/64, 1/4" staying 1/4", and the centre peg with no room. Report tests should cover the "rounded up" wording and the nearest 19/64 never appearing. They should also cover a board that hardly moves, where each side still names its 1/64 of room.